The background-jobs test file has grown past its topic. Besides the store's job claims on both backends and the queue over them, it holds a full two-service, real-HTTP PostgreSQL scenario, with the HTTP and media includes and a one-off fixture that scenario needs. Its small store helper (open a store, enqueue, claim, count jobs to do) is also local to it, while other store suites keep writing the same setup by hand. I want this file to cover only jobs and the queue, the two-services scenario to sit with the other PostgreSQL-over-HTTP tests, and the helper shared, with every test still checking what it checks today.

Today the jobs test file does two separate things. It tests the store's job rows and the queue through `NewStore<Backend>`, a small struct that opens a store on a new database and wraps `enqueueJob`, `claimJob` and `jobsToDo`. Below that it has a `TwoServices` fixture, a `ServerFixture` with `backend_` set to Postgres. Its one test starts a second server on the same database, writes four MKVs into the library, and has a "dead" owner claim the last one's container job with a 1500 ms lease. Then it waits until the fourth video's jobs row is done. That test needs `http/Http.h` and `media/MediaFiles.h`, and nothing else in the file does.

The scenario belongs with the tests that run the service over real HTTP on PostgreSQL. That suite already covers database restarts under a running service. Two services sharing one database fits its header comment, and its fixture already deals in `server_`, `startServer`, `lookupJson` and `databaseUri_`. I'll move the test there as `TwoServicesShareTheContainerReadingAndTakeOverAJobLeftClaimed` and drop the separate fixture. That file will then include `Backends.h`, `Http.h`, `MediaFiles.h` and `SourceQueue.h` itself. I still need to confirm that its fixture runs on PostgreSQL the way `TwoServices` forced it to, since the test reads the `jobs` table through a `pg` statement.

`NewStore` can't stay private to this file. The moved test uses it, and `LearnerData` in the routes tests is better off inheriting it than repeating `backend`, `error` and `store` members. It should go into the shared test header. `Backends.h` is the one both this file and the others include, so that is probably the place. The `Jobs` fixture here keeps inheriting it unchanged. In `LearnerData`, the members that were its own (`notebook`, `context`) then reach the store as `*this->store`, because the base is dependent on the template parameter.

While moving the test I'll use the helper instead of raw store calls. Two semantics matter here. `enqueue` returns `NotFound` when the call succeeds but nothing was queued, so asserting `Ok` still means the job really went in. `claim` only checks that the status is not `Failed` and returns the `Job`. On its own it doesn't prove a claim happened, so the test has to assert a non-zero `id` and print `db.error` when it fails. The parameters stay `videoKeyJson(key).dump()`, and naming the `VideoKey` once avoids building it twice.

The header comment here shrinks to "the store's claims on both backends and the queue over them". The HTTP and media includes go, and `Backends.h` and `SourceQueue.h` stay for what remains. I also need to check that nothing left in this file used `Http.h` indirectly, for example through `ServerFixture`. The `SourceQueue` test and the typed `Jobs` tests keep their bodies unchanged.

The moved test has to pin down the same outcome as before. It takes the first server out of the fixture and starts a second on another data dir. Five-second and shorter videos are looked up over HTTP, and the six-second one is claimed by "dead". The rows must come out as "1 done 1 f 3", "2 done 1 f 3", "3 done 1 f 3", "4 done 2 f 3". So every video is read once for its three subtitle tracks, the abandoned job is done on its second attempt after its lease runs out, and no finished job still belongs to the dead owner. The typed jobs tests should pass unchanged on both backends with the helper coming from the shared header.